The corpus flip test hard-codes, in its own source, which corpus instances depqbf decides quickly, the expected answer for each, and the forms to check. Adding or retuning an instance means editing and rebuilding the test. I want that list kept as plain data outside the test source, read at run time, with the same entries as today. If the list can't be read, the test should fail loudly, not pass while checking nothing. The free-variable computation is also duplicated in two places in the test and should be written once.

Today `CorpusInstancesFlip` builds a `std::map<std::string, std::pair<int, const char*>>` literal of seventeen instances. Each maps a name to depqbf's answer (10 or 20) and a form string such as "dcq", "Dcq", "cq" or "c". The comment above it explains the 'D' case for two entries. Every change to this set of instances touches C++ code. I'll move the table into a text file that the build points the test at through a `ZEFI_CORPUS_ANSWERS` definition, and the comment will refer readers to data/corpus-answers.txt. The explanation of the 'D' form belongs in that file as a comment, not in the test.

Parsing stays simple. I read line by line and skip lines that start with '#'. From each remaining line I extract name, answer and forms with an `istringstream`, and store an entry only when all three extractions succeed. Blank or short lines then drop out on their own. The map's value becomes `std::pair<int, std::string>` because the forms no longer live in static storage. I still need to check that whatever consumes `.second` later in the loop works with a `std::string` rather than a `const char*`. It probably searches it for form letters, which works either way. `starts_with` needs C++20, which I should confirm the test target builds with.

The main failure mode is a missing or misnamed file. `std::ifstream` would just yield nothing, and the test would treat every instance as form-only and pass. I add `ASSERT_FALSE(decided.empty())` with a message naming the path so that case fails outright. The corpus-directory skip stays as it is, so a checkout without the corpus still skips and does not fail.

Separately, the "variables left free by the prefix, in order of first use" logic exists twice. `expectNegationForm` has it inline, appending each one as universal. The depqbf closing step in the `Solver` fixture has it too, appending each one as existential. I'll pull it into one `freeVariables(const Qbf&)` helper that returns them in first-use order. Both callers then append with their own quantifier kind. A different abstraction, such as passing the kind in, would tie the helper to prefix-building, and a plain list is all either caller needs.

One subtlety is in `expectNegationForm`. It currently raises `largest` over every literal in every clause, not just free ones. After the refactor it raises `largest` over the prefix variables and the free variables only. Every clause variable is one or the other, so the maximum is unchanged. The gate-variable range that starts at `largest + 1` therefore stays the same. Order is also preserved, because the helper inserts into the quantified set in the same clause-then-literal order the inline loop used. `std::labs` over `long` literals is kept as before.

Besides the test source, the build must define `ZEFI_CORPUS_ANSWERS` and the answers file must exist. It should hold exactly the current seventeen entries with the same answers and forms, so behaviour is identical. The test then pins down that each listed instance and its negations decide as recorded, that unlisted instances are checked for form alone, and that an unreadable or empty answers file fails.